The sample project opens onto a blank map. Its map sources point at tile databases that do not exist and at tile servers on hosts nobody runs, so anyone trying the editor for the first time sees empty grey instead of streets around the sample crossings. The sample should ship with a small map of its own that works offline. It should cover the zoom range the sample advertises at every preset view, and it should be small enough to bundle with the application. Users should also be able to point a source at a tile server running on their own machine.

Today `seedSettings` writes three map sources into a fresh sample project: "City streets", "Satellite" and "Relief". Each names a `.sqlite` file under `tiles/` and a tile server on an example host. `createSampleProject` never creates any of those files, and the servers do not answer, so every tile request fails. The sample also advertises zoom 10 to 18. Whatever map it carries has to cover that range, or the zoom limit has to drop.

My plan is to bundle a small MBTiles file, rendered at build time, as a Qt resource. On first creation, `createSampleProject` copies it to `tiles/city.mbtiles` inside the project folder. The "City streets" source then refers to that relative path and has no server template. Zoom max falls to 17 so it matches what the file holds. I keep one extra source that points at a localhost server, for people who run their own.

Why copy the file instead of pointing the source straight at the resource path? `MbTilesFile` opens the file as an SQLite database, and that probably needs a real file on disk. A project-relative path also keeps the project portable. I copy only when the file is missing and the resource exists, so a user's replacement is never overwritten. `QFile::copy` from a resource leaves the copy read-only, so I reset the permissions to let the owner replace it. Because the resource lives in a static library, the application's `main` needs `Q_INIT_RESOURCE(sampletiles)`, and so does any test that builds the sample. The file needs a new `QFileInfo` include.

Edge cases. If the resource is absent, the project must still open; the source then just shows nothing. The `dbFile` must stay relative so that `TileSource` resolves it against `baseDir()`. Presets may sit near the tile edges, so coverage must hold at the outermost zooms and not only at each preset's own zoom. A few long lines in the tile-source test and in the downloader and `MbTilesFile` code get reformatted while I'm in there. That changes no behaviour.

The test builds a sample project in a temporary folder. It checks that the first source's `dbFile` is relative. For every preset it asks a `TileSource` for the tile at the preset centre at `zoomMin`, at the preset's own zoom and at `zoomMax`, and each image must be non-null right away. That is true only if the tile comes from the local database, not the network. The failure message names the preset and zoom. After yielding to the event loop, the test asserts that no `problem` signal fired and that the copied file stays under 2 MiB, so the bundled map cannot quietly grow.